The command-line tool writes a disparity map that is hard to read at a glance. The 8-bit and float maps carry no scale, and PFM files cannot be viewed in most image programs. Users want an optional PNG picture of the map in colour, with its scale, written by the same run through a `--colour FILE` option. The picture must follow the same rules as the other outputs. It may never overwrite input image 1 or 2, the map, or the diagnostic images.

Right now run_check_outputs refuses a map that is one of the inputs under any name. When a diagnostics directory is set, it also refuses a map that would collide with duh_disp.tiff or duh_conf.tiff, and diagnostic paths that are the same file. A new output has to join those checks or it could silently destroy a file. The picture is written after the map and the diagnostics, so it is the one that would do the replacing. I give it its own check. It compares written_file(picture) with the map and with each diagnostic path, and names the path that clashes. The input check goes through check_not_an_input labelled "colour picture". The early return for a null diagnostics_dir still has to check the picture against the map. I default the new parameter to nullptr so that existing callers keep working.

Elsewhere, the run refuses a picture name that does not end in .png, checks that the picture is writable, and draws disp_float_arr over the min/max of the range. It then writes the PNG and frees the buffer. The CLI refuses an empty name. Tests should pin down several things: "./m.png" against map m.png is refused; right.png is refused as image 2; m.jpg is refused; an empty value is refused. A successful run should produce a picture that matches image_colour_map applied to the written PFM over 0..12.